Dispatch needs to behave more like the real thing.

Today a main-queue block that runs the run loop nested can see later main-queue blocks run inside it. Main-queue blocks also run in private run-loop modes. Nothing drains autoreleased objects per block. A queue from dispatch_queue_create keeps its thread until the process exits, so code that makes short-lived queues piles up threads. Ported code also needs dispatch_retain/dispatch_release, dispatch groups and counting semaphores.

Wanted:
- main-queue blocks run strictly one after another, and only in common modes
- every block runs in its own autorelease pool
- created queues end when released
- groups and semaphores exist, and their timeouts are real waits

Right now `MainQueue::async` hands its block to `RunLoop::main().perform`. `after` puts the block itself on a main-loop timer in `kCommonModes`. The run loop presumably drains performed blocks on every iteration, whatever the mode and however deeply it is nested. So if block A calls `runInMode`, the nested run picks up B and C, which were queued behind A, while A is still on the stack. That breaks the serial promise the header makes. It also means a run in a private mode drains the main queue, which real code does not expect. A delayed block that fires as a timer also skips ahead of blocks already waiting in the queue.

I could patch this inside `MainQueue` with a "running" flag. But the run loop decides what runs in which mode and at which depth, so the main queue should be something the run loop itself serves. I'll give `RunLoop` a main-queue submission entry point. It runs queued blocks only in a common mode and never starts one while another is still on the stack. A delayed block's timer, when due, only submits the block to that queue, so it lines up behind earlier submissions. Sources probably need a list of modes rather than one mode for this to sit in the common modes cleanly. That part of `RunLoopImpl` still needs a look.

For lifetime, `dispatch_queue_s` gets virtual `retain`/`release` that do nothing by default, so the main and global queues ignore them. The serial queue counts references. Releasing more than it was retained fails loudly. The last release notifies the worker. The worker loop keeps going while it is not closing and still has a reference, a ready block or a delayed block. That way already-submitted work, delayed blocks included, still runs at its time before the thread ends. Someone has to reap released queues, so `finished()` and `join()` let the owner tell when the thread has exited and then join it. Queues still alive at exit keep the old behaviour: finish the block in hand, then drop the rest.

Every block, on serial, global and main queues alike, should run inside its own `AutoreleasePool`. On worker threads that is a scope around `block()`. The main-queue path needs the same wrapper in the run loop's drain. Releasing the block's captures outside the lock still matters.

Groups and semaphores are new types, created with one reference that `dispatch_release` gives back. `dispatch_group_async` is enter, submit, then leave after the block. `notify` submits at once if the group is idle, otherwise when the group becomes idle. Both `wait` calls measure their timeout on the process clock at the moment the wait starts and then wait for real. They don't go through the virtual clock, because a worker thread cannot advance it. The one case to watch is `dispatch_semaphore_create` with a negative value, which returns nil.

Tests should pin down each of these:
- A main-queue block that nests the loop sees A-begin, A-end, B, C in that order.
- A run in a private mode leaves the main queue alone, and a run in the tracking mode drains it.
- A hundred blocks on a serial queue have freed a hundred counted objects by the time a following `dispatch_sync` runs.
- Two consecutive main-queue blocks see the first block's object already freed.
- The process thread count drops back after a created queue is released.
- Groups and semaphores both succeed and time out as described.